The test for which player slots count as written since a given league version only checks a whole-team edit and an out-of-range team. It does not check that a later single-player edit lands in the right bit of the right word, or that edits to another team stay out. I want both cases pinned down so slot bookkeeping cannot silently drift.

Today TheWrittenSlotsAreThoseWhoseVersionRose edits the whole of team 0 and checks it through Expect_Written. It then asks Find_Players_Written_Since about a team index equal to TOTAL_NUMBER_OF_TEAMS and expects both words cleared. Nothing covers a slot that sits past the first 64-bit word. Nothing covers the baseline being exclusive, or a neighbouring team's edit leaking into team 0's mask. An off-by-one in the word index, the bit shift, or the team offset would all go unnoticed.

I will take the league players version right after the whole-team edit as the baseline. Then I edit player 64 of team 0, the first slot of word 1, and player 0 of team 1, the slot just past team 0's range. Querying team 0 since that baseline should give word 0 as zero, since the team-wide write is not strictly after itself. It should give word 1 as exactly 1, meaning slot 64 alone with team 1's edit excluded. This assumes PLAYERS_PER_TEAM is more than 64, which the two-word array implies, though I should confirm it. The existing out-of-range check stays as it is after the new assertions.